The ISP picker dialog (TWizardISPForm) exposes its two list widgets and OK/Cancel buttons as public, writable, CamelCase data members, and its OK handler as a public slot. Outside code can reassign those pointers or call the handler directly. The dialog should instead offer read-only access to its widgets, keep the handler internal, and follow the member-naming style the wizard form is also moving to.

Today the header declares ConnectionList, PresetList, OkButton and CancelButton as bare public pointers. It also declares OkButtonClick under public Q_SLOTS. The constructor assigns the pointers, and connection() and preset() read them. The setup-wizard test drives the dialog by reaching into those fields. TWizardForm is moving to const accessors with m_-prefixed members, and I want this dialog to match.

I'll add inline const getters that return m_connectionList, m_presetList, m_okButton and m_cancelButton, with each member initialised to nullptr. The OK handler becomes a private plain function, onOkClicked. The constructor already connects with a member-function pointer, so the slot keyword isn't needed. Because connect is called inside the class, the private function is still reachable. The widgets' objectNames stay the same, so any lookup by name keeps working. Every constructor use must switch to the m_ members, and the test's add-ISP helper to the getters. The test should still confirm the connection list starts on row 0, then click OK, and click Cancel if the dialog is still visible.